When a command-line tool is handed a link file it cannot read, the error message is poor. If someone passes a picture or some other non-text file, or a text file that has nothing to do with links, the tool says that some line "is not a valid link-file line (key=value with a number)". That points at a line number that means nothing. A real link file with one bad line gets the same generic text, so the message never says what the line holds or what is wrong with it. The wanted result is two kinds of message. A file that is not a link file at all should be reported as not being a link file. A bad line should be named, quoted and given a specific reason.

Today LoadLink reads the file once through ReadTextLines and hands the lines to ReadLinkLines. If the reading stops at a line and non-blank lines follow, it throws a LinkFileError. That error carries the path, the line number and one fixed sentence about key=value with a number. ReadLinkLines already knows why it stopped, because it stops on different conditions: a line without "=", a value that is not a number, a link type outside 2..6, or a dimension whose box the form lacks. It passes none of that back. So the loader cannot tell a binary file from a link file with a typo.

First, I want a cheap way to decide "this is not a link file" before reading line by line. ReadLinkLines ignores lines with unknown keys and stops at the first line without "=". A picture therefore fails somewhere arbitrary. I'll add IsLinkFileLine next to the reader: a line counts if it has "=" and its key is the type key, the position key, or a known dimension. The loader treats a file as not a link file in two cases: any line contains a NUL character, or no line passes IsLinkFileLine. In either case it throws "<path>: not a link file". I prefer this to guessing from the extension or from the first line only, because link files are plain key=value text and the key set is already known to the reader.

Second, LinkReadResult gains a Problem field and the Text of the stopping line. ReadLinkLines sets both wherever it sets stopLine: NotKeyValue for a missing "=", NotANumber for the type, position and dimension values, TypeNotOffered for a type outside 2..6 on a non-base set, and NoBox for a missing non-pivot box. A local helper then turns that into a message with the line number and the quoted text. An empty line that is followed by more content gets its own wording, since quoting an empty string reads badly. NoBox and None fall through to a generic "cannot be read", because the command-line loader uses a scratch form and that case should be rare there.

I'll split LoadLink so that the work on lines lives in LoadLinkLines(path, lines). LoadLink keeps reading the file and turning open failures into LinkFileError. This lets tests feed lines directly without touching the disk. Separately, the commands now word stroke failures themselves from a FailedStroke value, so I'll add a StrokeFailure(double) helper here that formats the stroke with GeneralDouble. The header needs declarations for LoadLinkLines and StrokeFailure, and probably for kInitialFailure, which the commands now use. That still needs a check.

Tests should cover several cases. A file containing a NUL gives "not a link file". Text with no known key gives "not a link file". Each problem kind produces its message with the right line number and quoted text. An empty line followed by content produces the "is empty" wording. Trailing blank lines still load. A file whose only valid content is a pivot move on a base form still reads.